The chain editor lets a chain end in a SOCKS 4 proxy without saying anything about it. A last SOCKS 4 hop gets host names as SOCKS 4a, and many such proxies refuse that, so the chain fails in a way that is hard to trace. The edit dialog should show a plain warning that mentions SOCKS 4a whenever the last proxy is SOCKS 4. The warning should be hidden the rest of the time and follow the order as the user rearranges it.

Right now the chain record dialog shows the items tree and the proxy picker, and nothing tells the user what the last hop's protocol means for name resolution. Only the final proxy in a chain receives the host name. When that proxy is SOCKS 4 it is sent as SOCKS 4a, and many servers reject that. So the check concerns the last item only, not whether any SOCKS 4 proxy appears in the chain. I plan to ask the chain editor for the warning text. Something like TChainEditor::LastHopWarning(chain) fits, so the rule lives next to the other chain logic and the dialog does not have to decide it. The dialog then shows a word-wrapped label under the items tree whenever the text is non-empty.

The label has to be refreshed wherever the items are reloaded, and hidden when they are cleared. Move Up and Move Down probably go through LoadChainItems, but I still need to confirm that so a reorder updates the warning. The test needs an accessor, lblLastHopWarning(). In the test I open "Work" (proxies 3, 1, 4). It ends in SOCKS 5, so the label starts hidden. Then I move proxy 3, which is SOCKS 4, down twice so it becomes the last hop. At that point the label must be visible and its text must contain "SOCKS 4a".